Each part of the program that works with a component block (the G-code generator, the coordinate plot, the import and the feeder assignment) reads the block's nodes by position on its own. Each also writes or recognises the "Feeder: n" text itself and removes the "mm" unit in its own way. The import must remove only the first unit, so that a field like 10mmmm stays invalid, while the other parts remove every unit. These rules should live in one place and give the same results as today. Tests should fix what a block reads as, which feeder texts count, and both unit rules.

Today the G-code generator keeps its own table of the four feeder texts and matches against it with IndexOfExact. It also removes units with ReplaceText, all occurrences, ignoring case. The plot does the same in PlotCoordinateValue, calls CheckComponentBlock, and then reaches into the tree with offsets like i + block::kY. The import's RaiseLargest calls ReplaceText for the first occurrence only and hard-codes "Feeder: 1". AssignFeeder builds "Feeder: " + IntegerToText(feeder). Four copies of the same knowledge will drift apart. I am moving it next to ComponentBlock: one reader that checks the block and returns its fields, one feeder formatter and parser, and the two unit rules side by side. A single unit function with a flag would hide the fact that the import deliberately differs, so I keep two functions with two names.

The tests in the component block file need to pin the details that the callers depend on. For a normal block, the reader has to return the designator, the coordinates still carrying their unit ("1mm"), the value, footprint and side without their labels, feeder 1 from the import's default, and included for the normal icon. If a value node's label has been edited away, the whole text is the value. The excluded icon means not included. The raw feeder text is kept for messages. Asking for a child index instead of a top node must throw Error.

Feeder parsing has to be strict and behave like the old exact-match table. Only "Feeder: 1" to "Feeder: 4" parse, and anything else returns 0. That covers out-of-range numbers, lowercase, a missing or extra space, a leading zero, and the empty string. Formatting must round-trip. For units, "10mmmm" loses one "mm" under the first rule and all of them under the other. Case is ignored, so "1Mm2mM" becomes "12mM" or "12". "mmm" becomes "m" because the matches do not overlap.